Recording a run to a replay journal works only on the Windows-style layer: it opens, renames, writes and flushes its files through Win32 calls, builds error text with FormatMessageA, and pings the browser storage after each block. That ties the recorder to one backend and keeps it off the portable file layer the rest of the platform is moving to. Recording should work the same on every backend. It should keep the previous journal under its old name, never overwrite an unrelated file, drop a failing destination with a readable reason, and sync at screen changes and the end.

Today the recorder holds a raw HANDLE per destination. Open moves any old journal aside with MoveFileExA and MOVEFILE_REPLACE_EXISTING, tolerating ERROR_FILE_NOT_FOUND. It then calls CreateFileA with CREATE_NEW when there is no previous name and CREATE_ALWAYS when there is one. Put and Sync use WriteFile and FlushFileBuffers. Drop and FinishRecording close handles by hand, and every message gets its reason from GetLastError through LastErrorText. AsGiven prefixes "./" to folderless names because the file calls would otherwise place them among the player's files. KeepFile slurps a kept file with an unbounded ifstream. After each block, WriteBlock calls KeepWrittenFiles so the browser's storage learns of it. Almost none of this is portable, and it is the reason the file pulls in kernel.h, storage.h and the old backend header.

The plan is to move onto the port layer's OwnedFile, RenameFile, ReadWholeFile and SystemErrorText/ErrorFromErrno, which the WAV writer and the replay reader are adopting too. OpenDestination will hold an OwnedFile by value. Then erase_if in Put and Sync closes a dropped destination just by destroying it, and the explicit CloseHandle loops go away. Destinations left at the end probably close when the Recording itself goes, which I should confirm. Drop becomes purely a note, and it takes the reason from the file's own Error() rather than a thread-global last error. That is also more honest, because nothing else can clobber it between the failing call and the message.

Open returns an optional file and an errno. If there is a previous name, I rename the journal to it, treating ENOENT as fine. I intend the first flag to keep MoveFileEx's replace-existing meaning, and I still need to check RenameFile's signature for the second. The open uses O_WRONLY|O_CREAT with an exclusive lock, plus O_EXCL only when there is no previous name. A fresh destination still refuses to clobber an existing file. I deliberately leave out O_TRUNC. After the rename the path should be absent, so if the opened file is not Empty(), something else put data there in between, and I fail rather than truncate it. That matches the promise that a new journal never replaces a file, and it is stricter than CREATE_ALWAYS.

KeepFile now goes through ReadWholeFile capped at JOURNAL_MOST_BYTES. A kept file larger than a journal could hold, or an endless device, no longer stalls the start, and it simply counts as absent. I ignore the error code there on purpose. Absent means the same thing it always did. AsGiven disappears on the assumption that the port layer opens paths as given, without redirecting folderless names into the player's folder. That needs a look in OwnedFile::Open and RenameFile before I trust it.

Dropping KeepWrittenFiles from WriteBlock means the browser's storage is no longer told after each block. Whatever persistence the web backend needs should come from its own file layer, and I should verify that before it ships. The tests' WriteFaultHook goes away with the WriteFile path, so the full-disk tests need another way to make a write fail at the port layer.

Tests should pin down several cases. A destination without a previous name fails with a notice if the file exists. With a previous name, the old journal is moved, and a missing old journal is not an error. A nonempty file appearing at the path is refused. A failed write or sync drops only that destination, with the system reason in the note, while the others carry on. A missing kept file records as not present.